Approving a loan record in the loan list goes ahead even if someone else saves an edit to that loan while the confirmation question is still open. The approval should apply only to the loan as it stood when the command began. If the loan changed in the meantime, the user should be told and nothing should be approved.

Today frmDkjl::approveLoan checks the grid's approval column and asks the user to confirm. It then calls ApproveLoan(docNo), which unconditionally updates PJ_Dkjl's 业务状态 to 已审核 by 单号. The MsgBox can stay open indefinitely. Any edit to the loan that is saved during that window gets approved without anyone having looked at it.

I'll read the loan's version with DocumentVersion at the very start, before the grid check and the question. I'll pass that version to ApproveLoan so the state change only succeeds against that version. A conditional update on the grid text wouldn't catch content edits; the version does. When the claim fails, DocumentChanged is raised, and I catch it and show its message. 刷新 runs either way, so the list reflects the current state. ApproveLoan's signature changes, so any other callers need a look. The financing form gets the same treatment. A test should change the version between the read and the approval and assert that the state stays 未审核 and the message appears.